The transport-stream channel has its own copy of the video frame-boundary and field-pairing logic, and it also decodes TS packet headers and adaptation fields by hand with magic numbers (188, 0x47, bit masks). The program-stream and RTP assembler has the same logic. These copies drift apart. Both paths should share one implementation so that video frames are cut and fields paired the same way everywhere.

Today CTsChnStream carries a private StartsNewVideoFrame. For H.264 it calls ScanH264PayloadStart with SEI and access-unit delimiters counted as frame starts, which also sets m_parameterSet. For MPEG-4, H.265 and MPEG-2 it asks the codec parser. Alongside that it keeps a raw m_structure word for field pairing. CESFrameAssembler keeps its own m_structure and uses the same H.264 scan without SEI/AUD. I am moving both rules into a shared CFramePairing that each owner holds. The constructor flag tells it whether SEI and AUD count, so the TS channel builds it with true and the assembler with false. DropBuffer calls Reset instead of clearing m_structure.

kPacketSize and the header parsing should come from a common TsPacket header, using kTsPacketSize and ReadTsPacketHeader. That way the channel and CTSStream agree on the continuity mask and on how the adaptation field is skipped. A packet with no payload, or with an adaptation field that fills the packet, must still return success without appending anything. Tests should pin down the H.264 rule with SEI/AUD on and off, the rule that a lone field waits for its second field, the drop-and-reset behaviour, and continuity-counter wraparound.